The seed-replay driver for the fuzz target can hand a null data pointer to LLVMFuzzerTestOneInput when a seed file is empty. libFuzzer never does this. Replay should match libFuzzer's calling convention, so the target sees the same inputs it would see under the real fuzzer.

Right now the replay main reads each seed into a const std::vector<char> and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. For an empty seed the vector has no storage, so data() is allowed to return a null pointer. A target that does pointer arithmetic or calls memcpy on it could then act differently than under libFuzzer, which always passes a valid pointer. That makes replay an unfaithful reproduction for the empty-input case.

I'll drop the const, append a single '\0' after reading, and pass bytes.size() - 1 as the length. The buffer is then always non-empty, data() is never null, and the reported size is still the real seed length. Reserving capacity would not be enough, because data() on an empty vector is still allowed to be null. A test should replay an empty seed file and check that the target gets a non-null pointer with size 0. It should also confirm that non-empty seeds keep their exact length.